Several small faults in the questionnaire window need fixing. If a tick is toggled with Space, or by clicking its box, Undo does not bring back the earlier ticks, because the step seems to start from a state that already includes the change. Fields marked as missing answers should return to exactly the normal field colour once they are filled, so a filled field looks like any other. Long notes in the status bar are cut off, so their full text should be readable on hover. Undo must be reliable, and the marking must not mislead.

Right now BeginStep records stepBefore_ = State() when the outermost step opens, and EndStep compares the state at close against it. That only works if the handler runs before the widget changes. With Space on a group list, or a click on the check glyph, the tick has already moved by the time BeginStep runs. So stepBefore_ already holds the new ticks, EndStep sees no difference, and nothing is pushed to undo. Undo then goes back past the user's action, or does nothing.

I will stop sampling at the start of a step. Instead I keep one settled_ state: the series and ticks as the last step, undo, redo, reset or load left them. BeginStep then only raises stepDepth_. EndStep compares State() with settled_, pushes {settled_, after, false}, and uses settled_ for RuleMoves. A small Settle() records settled_ = State() and calls StateChanged(). Every place that ends in a known state must then call Settle() where it now calls StateChanged(): EndStep itself, FormShow, LoadState, Replay and Reset. If one is missed, the next step would start from a stale baseline and undo would jump too far. The header needs Settle declared, and stepBefore_ replaced by settled_ with a note on what it holds. I could try to catch the key and mouse events earlier, but that means chasing every way a tick can move. A remembered baseline covers all of them. Text edits never go through EndStep and don't touch Series or Options, so they don't disturb the comparison.

In Tint, the palette is now rebuilt from the parent's, or the application's, and Base is set only when marking. When the mark is cleared, the field therefore takes its parent's palette rather than its own. That colour is probably not what an unmarked field of the same kind shows, and anything else set on the widget's own palette is lost. I'll start from w->palette() and set Base either to kMissingTint or to QApplication::palette(w).color(QPalette::Base). That is the class-appropriate default, so a cleared field matches its untouched neighbours.

For the status bar, I connect QStatusBar::messageChanged to setToolTip with the same text. Then a long rule note such as "Правила изменили выбор: …" can be read in full on hover. When the message clears, the tooltip clears with it, since the text is empty.

Tests should cover the undo case. Undo, select a row in a group list, press Space, confirm the ticks changed, then Undo and expect the start ticks. They should also check that an empty, blank or zero-quantity field has a Base colour different from a plain field, such as Edit2, and gets the exact plain colour back once filled.